During a radio read or write, the thin progress bar under the status line seems to cost more repaints than its small job needs, and this adds to the program's CPU use and wake-ups while a transfer runs. It should still show exact progress, with fewer repaints.

Today TransferLine builds a plain QProgressBar under the status line and hands it out through progressBar(). For each frame, RadioLinkController::showProgress calls setMaximum(total) and then setValue(frame), so one step can probably cause more than one repaint. I want a bar type of our own that takes a whole step at once through showStep(frame, total) and decides when a repaint is needed. TransferLine then has to declare and return a TransferProgressBar, not a QProgressBar, so the controller can call showStep without a cast. I prefer this to a cast at the call site or to a free helper working on a QProgressBar, because the exact type makes the contract plain. The header needs the forward declaration, the return type of progressBar() and the member's type changed, while the source file includes the new header and constructs the new class.

The existing setup, meaning setRange(0, ChannelCount), the "%v/%m" format and the "transferProgress" object name, should carry over if the class derives from QProgressBar. I still need to check that it does. The object name matters because the bench counts the bar's paints by that name. Edge cases are a total that differs between transfers, a repeated frame value, and the final step, which must still show done/total. A test should pin the displayed value and maximum after each step, and the bench should compare bar paints per read against the current bar.